When a joined part uses other units than the first part, the join warns that the part's values are converted. It does so even when the part records nothing those units affect, such as heart rate, cadence and power only. Nothing is converted then, so the warning only misleads. It should appear only when something is actually converted.

Today, when a part's SMode marks it as using other units, the join prints "\"b.hrm\" uses other units (SMode=01010001), its values are converted" right after the part's missing-data warning. The test parts_with_other_series_are_matched_by_kind pins that down. But b.hrm there carries heart rate, cadence and power, and a unit switch changes none of these. The speed and altitude columns it lacks already read 0, with their own warning. The cause is that the units warning depends only on the units flag, not on which series the part actually has.

I will make the warning depend on the part having at least one series whose units differ, probably speed or altitude. It is better to decide this from the part's series than to drop the warning for every imperial part. A part with speed still needs to be told. In this test, b.hrm now produces only its missing-data warning, and c.hrm follows directly after it. I will note in the test comment why nothing is said of b's units. Another test should still expect the units warning for an imperial part that does carry speed or altitude. I need to check whether such a test already exists.